Parameter setters on audio units can currently throw, even though hosts call them from arbitrary threads, possibly while audio is rendering. Every unit should promise not to throw when handed a parameter value. The test doubles must keep compiling against that contract and should follow the project's plain member naming, without trailing underscores.

FestoonAudioUnit declares setParameter as a pure virtual function with no exception specification. Subclasses, including the test's RecordingAudioUnit, therefore override it with no promise either. My plan is to make the base declaration noexcept, which makes noexcept part of the override contract. An overrider without noexcept then fails to compile against the base. So every subclass has to gain it: ZentropeAudioUnit, ForeignAudioUnit, the atomic engine stubs, and this recording unit.

RecordingAudioUnit takes a std::lock_guard on a std::mutex and then calls emplace_back on a vector. Either call can in principle throw. Marking the function noexcept turns any such throw into std::terminate, which is acceptable for a test double. I am also renaming mutex_ to callsMutex and calls_ to recordedCalls, the same way ForeignAudioUnit is being renamed. A test should confirm that calls() still returns each address and value pair in the order setParameter received them.